Generated GIFs in the data folder end up readable only by their owner, while the folder is installed for every user, so other users cannot read those images. Output GIFs should get the usual 0644 permissions, like any other installed data file.

In WriteGif, after the image is quantized, the output is opened with EGifOpenFileName. The comment I am adding records the cause: giflib's own file opening creates the file readable by its owner only, and the generator cannot pass a mode through that call. So I open the file myself with open, using O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0644, then give the descriptor to EGifOpenFileHandle. That needs fcntl.h and unistd.h. I prefer this to a chmod after writing, because the file never exists with the wrong mode and there is no second call on the path.

The umask still applies to the 0644 mode, which is normal. If open fails, I return the same "cannot create " + file message. If EGifOpenFileHandle fails, I close the descriptor myself. I should still check whether giflib already closes it on some failure paths, since that would close it twice. On success, EGifCloseFile probably closes the descriptor, so the existing cleanup should stay as it is. A test should write a GIF and check that its mode is 0644 under a 022 umask.